The generic database layer still carries knowledge that belongs to this installation: the list of database keys (MAIN, ARCH, SCAN, PARTS, LOG, QORIS, VEXRA, DESKTOP), their file names, SQL-mode suffixes and accepted synonyms. The rest of that layer is becoming a reusable toolkit in which subsystems declare their own tables. Move this installation-specific list out of it and into the server code that opens the databases. Opening databases and resolving a key or synonym to its database must keep working exactly as before.

Right now `OpenDatabases` clears `reg.keys` and `reg.files`, then loops over `db::db_keys()` from the platform header. For each key it puts the file under the local path for "DESKTOP" and under the data folder for every other key. That list of named databases is the last installation-specific piece inside `platform/db`. The schema side is being reworked so that subsystems build tables with the build helpers and register them with a `SchemaRegistry`. A generic layer shouldn't hard-code which databases an installation has or what they are called on disk.

I could register the keys through the registry as well, since it already has `add_database`. But the registry holds only keys and tables. It has no file names, suffixes or synonyms. The server already owns where the files live, so I'd rather keep a plain static table of `DbKeyInfo` entries here, next to `OpenDatabases`. I'll also add a lookup beside it that walks each entry's synonyms and matches case-insensitively with `db::iequals` from `sql.h`, which is why that include replaces `db_keys.h`. The entries need to come over without any change to a name, suffix or synonym. Two details stand out. MAIN lists an empty synonym, so an empty key resolves to MAIN. MAIN and DESKTOP both have an empty suffix.

`DbKeyInfo` needs a declaration this file can reach, probably in its own header, and every other caller of the old `db::db_keys` or its lookup still needs a look and a repoint. Tests should check that lookup ignores case ("krvdb" gives MAIN, "desktop2000" gives DESKTOP), that an empty key gives MAIN, and that an unknown key gives nullptr. They should also check that `OpenDatabases` maps DESKTOP to the local path and every other key to the data folder, each with its listed file name.